The value-notation decoder only says yes or no. When someone types a command for the control tool and gets it wrong, all they learn is that it did not parse. They get no position and no reason.

It is also too lenient for hand-typed input. It accepts a SEQUENCE that leaves out a mandatory member, and it accepts NULL, TRUE or FALSE with spaces inside them.

I want an opt-in strict reading for tools that take typed input. It should refuse those forms. After a failure it should give the stream offset of the offending token and a short reason, such as "missing member timeslot of TrunkParams". Existing callers must behave exactly as before.

Today every visitor in the decoder returns false at the first thing it does not like, and nothing records where or why. `preVisitExtensionRoots` returns STOP as soon as it sees '}', and so does `visitExtensionRoot` after a member followed by '}'. Neither checks whether mandatory root fields were skipped, so a SEQUENCE that ends early parses fine. `readLetters` reads with `strm >> c`, which skips white space between letters, so "NU LL" reads as NULL. That suits machine-printed text, which never looks like this, but a human typing commands deserves to be refused and told why.

I will not make the decoder stricter for everyone. The plain decoder backs `setFromValueNotation` and the round-trip checks, and other callers may rely on its leniency. Instead the constructor takes a `strict` flag that defaults to false, and every new behaviour is guarded by `strict_`. Non-strict, `mark` returns at once, `expect` only returns false, and `wrong_member` bails early. The plain path therefore reads the same tokens in the same order.

For the position, `mark()` skips leading white space straight on the streambuf and records `pubseekoff(0, cur, in)`. That records where the next token really starts, not where the previous one ended. A stream that cannot seek yields -1, which is the documented "cannot tell". `expect()` keeps only the first message. Failures bubble up through many callers returning false, and the innermost one is the most specific.

Messages name the generated type: I demangle `typeid`, drop anything under `ASN1::` (the runtime's own classes), and strip the module prefix. For ENUMERATED and CHOICE I list the possible names when there are at most eight. I cut each name at '=' and fall back to "a value of X" or "an alternative of X" when there are more.

Several spots need restructuring so the mark lands on the right token:
- CHOICE now looks up the alternative name before reading the colon. An unknown alternative is then reported at the name, and a missing ':' is reported at what follows it.
- SEQUENCE OF separates an element failing from the separator being wrong.
- BMPString's body moves into `readBMP` so a single mark and expect can wrap it.
- `wrong_member` tells apart three cases. A "}" or a later field where field `index` was due means that field is missing. A known but earlier name is out of order. Anything else is unknown.
- After a closing '}', `mandatory_named` scans root fields from the next index for `fieldIds == -1` and reports the first missing one.
- Strict `readLetters` peeks only alphabetic characters and clears eofbit so a value at the very end of input still succeeds.

Edge cases I need to watch:
- An empty `{ }` must still report the first mandatory field.
- Only roots are checked, not known extensions.
- A failure inside a field must not be overwritten by the outer ',' or '}' message, which first-error-wins handles.
Inside OBJECT IDENTIFIER, the offset is the opening brace rather than the bad arc, which is acceptable, but a bad arc written in name(number) form records no message at all.

The test helper that checks printed values should also parse each one with the strict decoder and compare. That proves strictness never rejects our own output. A table of whole messages should pin the exact error text and offset, using a caret string so offsets are easy to read. The table should cover:
- a member missing at the end;
- all members missing;
- a spaced NULL that plain accepts;
- members out of order;
- unknown first and last members;
- a missing colon;
- an unknown alternative with the listed names;
- a bad enum name falling back to the type name.

The command reader in the control tool will probably use this, and its tests cover reporting and skipping an unreadable command.